The timekeeper window's change-password path should reject characters that Windows-1252 cannot represent. Today such characters may be silently stored as "?", so a later password of all question marks would match. The staff security dialog already refuses them, and both should behave the same way.

Today TimekeeperWindow::Button1Click checks and stores the password with dialog.InputText() and dialog.NewPasswordText(). Those probably go through the lossy 1252 conversion. So a password like "ŁŁŁŁ" ends up as "????", and typing "????" would then match it. The shell dialogs (login, staff security, new company, terminology) avoid this with TypedTableText and kNot1252. Those live in a shell header, and the timeentry code probably should not depend on shell. I'll move the function and message into the ui table-text header beside toTableExactly. It returns nothing instead of throwing, because a password must never be quoted back in an error. I'll repoint every shell caller at ui:: and check whether the old shell header can go.

In the timekeeper window I'll read both edits directly. An unstorable current password reports "Invalid Password." and an unstorable new one reports kNot1252, both before the table is put in Edit. The test should cover two cases. With "s3cret" and "ŁŁŁŁ", the box shows kNot1252 and the table stays in Browse. With "Ł" and "????", the result is "Invalid Password." and "s3cret" still matches.